The tests should check that ysend puts the terminal's modes back and frees the port when it ends by more signals: traps, bad system calls, power, I/O, real-time signals and crashes. They should also check that SIGTSTP stops it with the modes restored. These tests must still pass when ysend runs under valgrind through YSEND_WRAPPER, which treats some of these signals differently.

The test helpers' header declares StartProcess and YsendOptions, and YSEND_WRAPPER can put a checker in front of ysend. The new test cases send SIGTRAP, SIGSYS, SIGSTKFLT, SIGRTMAX and SIGTSTP. Valgrind keeps the first four for itself or dies of them. It also does not stop when a handler raises SIGTSTP again with its default action. A run under the checker would report failures that belong to the checker, not to ysend. So I declare one predicate here, SignalActsAsWithoutAChecker, next to StartProcess. It looks at YSEND_WRAPPER, and only when the wrapper mentions valgrind does it say no for those five signals.

The alternative is to drop those signals from the tables under any wrapper. That would lose coverage needlessly, so I keep the test narrow to valgrind. The terminal-mode and port tables skip any case the predicate rejects. The stop test calls GTEST_SKIP with a reason. Cases with no signal, where signalNumber is 0, must not be filtered. Without a wrapper, every signal has to run.